The test helpers each define their own "wait until a condition holds or time runs out" loop that spins the event loop. The tests should share one waiting routine, so timeout behaviour stays the same everywhere and there is only one copy to maintain. Existing callers, including the slower download tests, must keep working unchanged.

Today this test-support header declares `waitUntil(done, ms = 20000)`. Its definition in the matching source file starts a QElapsedTimer and calls QTest::qWait(10) until `done()` returns true. It returns false once more than `ms` milliseconds have passed. The shared widget-test support header already offers `testsupport::waitFor`. I turn `waitUntil` into an inline forwarder to it, passing `done` and `ms` straight through.

I keep the name and the 20000 default rather than rewriting every call site. That is why the default stays generous: downloads take longer, and the comment says so. The loop, the QElapsedTimer include and the QTest include leave the source file. I still need to check that nothing else in that file uses them. Another thing to check is whether `waitFor` polls at the same interval and treats an exceeded timeout the same way. A test should confirm that `waitUntil` returns true once the condition turns true and false after a short `ms` when it never does.